The shortcut setup also registers the app-wide action a notification's click uses to open an inbox mail by its id. That behaviour should no longer live among the keyboard shortcuts and window actions, so that this setup covers only shortcut and window commands.

Today installShortcuts creates an "open-mail" GSimpleAction with a string parameter and adds it to the GtkApplication's action map. Its handler returns early when there is no window or no id. Otherwise it presents a->win and calls a->openMailByID with the id. It is the only part of the function that is not a shortcut or a window command, such as reply and forward on a->win, so I am taking it out of this function entirely. I am not rewriting the handler in place.

The risk is that something still sends "app.open-mail". A notification that carries that action name would find nothing registered and do nothing when clicked. So I still need to check the notification code. Either it stops naming this action, or the action gets registered somewhere better suited. I also need to see whether openMailByID has any other caller left, and whether a test clicks a notification and expects the mail to open. That test would have to follow wherever the behaviour ends up.